The test sources don't follow the project's formatting conventions. Include lines are out of order, and long calls such as the run_hostrun command strings wrap by hand in inconsistent ways. I want these tests to match the standard formatting, so that a formatter run leaves them unchanged and later diffs show only real edits.

This test file, like its neighbours, has two formatting problems. The "tests/runner/hostrun_support.hpp" include sits above "host/control.hpp" and "host/vantu.hpp", which breaks alphabetical order. The run_hostrun call in TrimExample is also broken by hand at each string piece instead of where the column limit would put the break. Other test files show the same pattern: std headers like <bit> and <vector> are scattered, one-line helpers are spread over several lines, and comment spacing is uneven. I'll apply the standard formatter style across these files and not adjust lines by hand, so the output stays stable.

Behaviour must not change. The include reorder is harmless only if no header depends on another being included first, which probably holds, but I need to confirm these files still compile. The command strings must concatenate to exactly the same text. No new test is needed. The existing ones should still pass, and a formatter check should report nothing.